The tip redraws its whole content with GDI+ on every level change: the dial, the percent text, the band word and the caption. That makes each frame slow. Frames should be put together faster from content that was drawn earlier. A frame must still match exactly what a fresh draw of the same state would give, with nothing left over from earlier frames.

Today DrawContent takes a Gdiplus::Graphics. On every visible redraw it draws the dial, the percent string, and presumably the band icon, word and caption. The dial and caption never change, and the percent and word texts come from a small set. So I build the dial on a clear surface once in PrepareCache and keep its pixels. Each text becomes a patch: I draw it alone on a cleared surface, find the box of pixels it touches, widen the box by kPatchMargin for antialiased edges, and keep the pixels that box holds. Patches are cached by string or word pointer, and the percent map is capped at kMaxPercentPatches. Working from pixel buffers is simpler than keeping several GDI+ bitmaps and compositing them.

The risk is stale pixels. A wider text, a moved icon, or a hidden frame could leave pixels that a later frame does not overwrite. The icon can reach under the caption at the lower left, so overlaps matter, which is why I need a rectangle overlap check. The test should draw 7 % at (115, 215) fresh and keep that frame. It then runs through 100 %, another band, a hidden redraw, a level outside the bands and 33 %, returns to 7 % at (115, 215), and requires identical pixels.